Developers who run against the local Firebase emulators (auth or documents) still have to supply all seven backend settings. If only some are given, loading fails, even though the emulators accept any API key and any project whose id starts with "demo-". When either emulator host is configured, any setting left out should fall back to a demo project value, while settings that are given keep their values. Without an emulator, a partly filled profile must still be refused, so a real deployment cannot end up half configured.

Today `load_cloud_profile` takes each of the seven entries from its `DROVIK_` environment variable first, then from the backend YAML file. An entry that is undefined or null counts as missing. If all seven are missing, the result is an empty, unconfigured profile. If only some are missing, a `SettingsError` names the keys, the variables and the file. Settings now carry `AUTH_EMULATOR_HOST` and `FIRESTORE_EMULATOR_HOST`, so the loader can tell when it is running against emulators.

I am putting the fallback only at the "missing" point, after the environment variable and the file have both been tried. That way anything the user provides still wins. I could instead force a demo project id whenever an emulator is set, but that would override a user's own `demo-` project, so I am not doing it. Either emulator host is enough to turn the defaults on, because the auth emulator alone is a normal setup. One side effect: with an emulator set and nothing given at all, every entry now gets filled, which probably yields a configured demo profile rather than the empty one. I should check that this is what the sign-in flow expects.

The tests now depend on settings, so the fixture has to reset them with `replace_settings_for_testing(Settings{})`. Otherwise an emulator variable on the developer's machine could change the results. The new test writes a file holding only `apiKey` and runs once with each emulator host set. Each run should keep the given key, report `demo-drovik` as the project id and `demo-drovik.firebaseapp.com` as the auth domain, and have all seven entries in `CLOUD_PROFILE`. After resetting to no emulator, the same file should throw `SettingsError`. I am also reflowing the `write_file` call in the null-value test to match the formatting of the other multi-line file bodies.